Every query against the local SQLite store recompiles its SQL from scratch. A Statement prepares its text when it is built and finalises it when it is destroyed, so the same handful of queries is parsed and planned again on each call. This is wasted work on hot paths. Running the same SQL again should reuse the compiled statement. Nested queries with the same text must keep working, memory must stay bounded, and idle statements must not hold up writers or checkpoints.

Right now the Statement constructor calls sqlite3_prepare_v3 with no flags and reports errors through fail. The destructor calls sqlite3_finalize. Nothing outlives the Statement object, so repeated SQL pays the compile cost every time. I want the database object to own a cache of idle compiled statements, keyed by SQL text. Statement takes a statement from that cache and returns it when done. I considered keeping a single statement per SQL and sharing it. That breaks when the same query nests inside itself, for example iterating one result while running the same lookup again. So only idle statements live in the map: taking one removes it, and a second concurrent user compiles its own. When statements come back, the cache holds one per text and at most StatementCacheSize. Anything over that, or a statement with no sqlite3_sql text, is finalised.

New compiles use SQLITE_PREPARE_PERSISTENT, since they are meant to live long. On return I reset the statement and clear its bindings. A reset statement holds no read snapshot, so keeping it blocks no writer and no checkpoint. The destructor of the database object has to finalise everything idle before sqlite3_close_v2. The header needs the map and the two entry points. A cachedStatementCount accessor lets tests check reuse. Tests should check three things: a repeated query leaves one cached entry, a nested query on the same SQL works and returns both statements to at most one cached, and the count never exceeds the limit.